The response parser and the version-4 rewriter each keep their own copy of the version-2 member keys. The copies have already drifted. For operation status, the rewriter writes trainInformationStatus before trainInformationText and @type, but the parser's table expects it last. The parser's guess that the next key follows the previous one then misses, and it falls back to a full search. I want one list of version-2 members per kind, in one place, that both sides follow, so that key order and key set cannot disagree again. The build should fail if the parser's fields fall out of step with that list.

Today the parser holds three tables, trainKeys, statusKeys and fareKeys. Each entry pairs a key string with a member pointer, either text or number, into TrainRecord, TrainInfoRecord or FareRecord. lookup tries previous + 1 first, because the live API writes keys in table order, and only then scans the whole table. The rewriter that turns version-4 answers into version-2 text spells out the same keys one putText or putNumber call at a time, in its own order. For status the two orders differ. The parser keeps informationText and @type ahead of informationStatus, while the writer emits informationStatus first. Every rewritten status object therefore costs extra linear searches. Results stay correct, because the fallback still finds the key, but nothing ties the two copies together.

I'll move the keys into a shared header that holds one ordered member list per kind: trainMembers, statusMembers and fareMembers. Each entry carries the key and whether the value is a number. The rewriter can loop over that list, and the parser can look keys up in it. I'm keeping the record member pointers out of the shared list on purpose. The writer has no business with parser records. A list of plain key-and-flag pairs is all both sides need. The parser keeps its own arrays of fields, stripped of keys, aligned to the member lists by index. scan then takes both the member list and the field array, with the same N for each.

Index alignment can drift silently, so I'll add a constexpr check. It confirms that each field array has exactly as many entries as its member list, and that an entry has a number pointer exactly where the member is marked as a number. That check can't prove that each pointer names the matching key. The per-field comments in the record structs, and reordering the struct members to match, carry that part. TrainInfoRecord's informationStatus moves ahead of informationText to follow the writer's order, and I'll reorder the status fields the same way. The maxKeys bound of 17 stays, now asserted against trainMembers.

There are some edge cases. trainCount reads counts[1], which assumes @type stays at index 1 of the train list, and it does. The fare list keeps @context last, matching the existing fare test. In the writer, a missing notice must still put railwayId under odpt:railway. The starting and terminal stations still fall back to their version-4 names. An empty toStation must still be written bare as null. Number members must go through putNumber with a default of 0. The writer passes member.key.data() as a C string, which relies on the keys being string literals with their terminator. I'll keep them literals.

Beyond the parser and the rewriter, parse.h's header comments should point at the member lists instead of the old table names. Any other file that spells these keys out probably needs a look too. fareText in the rewriter should loop over fareMembers the same way.

A test should pin down the contract the parser depends on. Every object the rewriter writes holds every member of its kind's list, in list order, even when the answer is sparse. Feed a single-key object through normaliseV4 for trains, status and fare, and compare each object's keys against the list. Run the real version-4 train-information example through the same check, since status is where the order actually diverged.